When a Markdown document uses the same link address several times, some with a title and some without, the title can end up on the wrong links or go missing. An HTML anchor whose address cannot be read, used twice, should leave only plain text. Every link should keep exactly the href and title it was written with.

The reader test table checks that Markdown text parses into the expected document tree. Its link helper builds a link mark that carries only an href. Nothing in the table covers an address that appears more than once with different titles. If the reader caches or reuses link marks by address alone, which I still need to confirm in the reader code, then "[a](u "t") [b](u)" could give b the title "t", or give a none. I need the reader to key any such reuse on both href and title, or to build a fresh mark for each link. The same applies to raw HTML anchors whose address is dropped as unreadable, such as javascript:. Two of them in a row should produce "a b" as plain text, with no leftover link state carried from one to the next.

For the tests, I add a helper that builds a link mark with both href and title through Mark::create with MarkType::Link. I then add a case that alternates titled and untitled links to the same address, so the order matters both ways. A second case uses two identical unreadable HTML anchors and expects a single plain paragraph.